Main-window commands currently travel as bare strings such as "snapshot" or "motion". A typo compiles without complaint and then silently does nothing. Menu items are also reached by their position in a list, so reordering a menu breaks callers. Commands should be a checked, closed set, with each menu item found by the command it stands for and each command keeping a unique name.

Today the CaptureController's handle takes a const QString& and compares it with kRecord and with QLatin1String literals like "snapshot" and "clipboard". It returns false when a command is not its own. Master emits commandRequested with a QString, and the controller's constructor enables menu entries through editItems[0] and editItems[4]. Those indices break silently if the Edit menu changes. The root cause is that commands have no type. I'll introduce a Command enum in base/command.h, with commandName and commandFromName, because the toolbar buttons still store a name in their "command" property. handle then takes Command by value, and Master exposes action(Command) instead of the per-menu item lists.

handleCommand, Master's signal, KeyedToolBar's commandOf and the test rig all switch over to Command. commandOf returns an optional because an image key may map to nothing. Tests should pin down a few things: every command has a non-empty, unique name; that name round-trips through commandFromName; unknown or empty names give nullopt. The shortcut tests should look up items by command.